The quality module's action handler works on bare numbers (100 to 110, 111, 112, 122, 123, 308, 310, 311, 325), and the header describes them with one comment of ranges. That comment is also misleading: it says 111-124 go to the core's colour-matching rules, but the handler itself deals with 111, 112, 122 and 123. Anyone matching the model's rules to what the module does has to read the switch. Each action should carry a name and a one-line meaning in the header. The numbers, the return values and the behaviour must stay as they are.

Today QualityModuleAction switches on literal codes. 100 clears the user quality mode list. 101-103 and 107 bind the adjust controls to the text, line, image or common column, and 104-106 and 108 bind and clear those columns. 109 picks the column from rdmAdjustObject. 110 binds the intent. 111, 112, 122 and 123 add, delete, save, or add-and-select a colour-matching entry. 308 clears the density list. 310 selects the user set, 311 loads its name and 325 stores the user set. The header only lists ranges, and its note about 111-124 does not match what the switch does.

I'll declare one inline constexpr uint16_t per code in the header, each with a short comment, and use those names as the case labels. I'm using typed constants rather than an enum because the parameter is a plain uint16_t and the paper-size row's header gets the same kind of kAction... constants for 200-205, so the two modules read alike. The comment on the function becomes: it performs the listed actions, and the other codes, the rest of 111-124 among them, go to the core's colour-matching rules.

One trap: inside case 109 the call RefreshByKind(ctx, 110) uses 110 as a refresh kind, not as the intent action, so it stays a literal. Every constant must keep its old value exactly, because the model's rules send these numbers. Other places that pass these literals, such as rule tables, probably deserve a look so they can use the names too. A test should check each constant against its old number. It should also check that QualityModuleAction still returns 1 for each listed code with a context, and 0 for a null context and for an unlisted code such as 113, as the header states.